The sources are not laid out the same way from file to file, or even within one file. Some switch cases put the return on the case line and others don't. Some constructor initializer lists pack several members on one line. Long signatures and calls run past the line width. This file, the cover search, the compression enum, the round-trip tests and the CLI option parsing are all affected. Reformat them to one consistent style that a formatter can enforce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now split_candidates and the CLI helpers level_fits and dict_fits write switch cases as "case X: return ...;" on a single line. The LayoutChoice constructor puts old_, oldSize_, neu_, newSize_ and trial_ on one initializer line, while windows_, costs_ and whole_ each get a line of their own. Several lines go past the column limit the rest of the code keeps to: the declaration of distinct_on_windows, the coded_sizes call inside choose's pick lambda, the find_covers assignment to whole_[c], and the condition in take_coded. None of this is a bug. The problem is that hand formatting drifts, so any edit near these lines risks reflowing unrelated code and making reviews noisier.

The fix is to settle on the formatter's output and apply it across the project. That means one initializer per line once a list wraps, case bodies on their own line, and long expressions broken after the "=" or an argument instead of at random points. I am choosing a whole-project reformat over fixing lines by hand as I come across them. Hand fixes would leave the style inconsistent and would come back the next time someone edits. Once everything matches the formatter, it can be run on every change.

What matters is that every token stays the same. The returned vectors {8, 12, 16}, {0, 1024, 4096, 16384} and {256, 1024, 4096} keep the same values and the same case grouping: Lzma falls through to Lzma2, and default stays last. The initializer order must be kept exactly as written. Members are constructed in declaration order, not list order, and costs_ and windows_ read from trial and newSize, so reordering the list could bring back a warning or hide a real dependency. In take_coded, the single-statement if that swaps coded_ now spans two lines without braces. Only the swap belongs to the if; coded_.reset() runs either way, as it does today. I need to check that the indentation does not suggest otherwise.

The other files get the same treatment. The Search constructor initializers and its header_bits, find_runs and place_borders expressions are rewrapped. The Compression enum becomes one enumerator per line. The EncodeOptions comments are aligned. The test arrays are realigned. The parse_size if/else chain gets its statements on their own lines. One trailing comment in find_runs lands awkwardly after the wrapped "<= open)"; I accept that rather than fight the formatter. Any other sources should probably go through the same pass.

No new test is needed. The existing round-trip tests, including InputsAreNotReadAfterTheyAreToldFree and SmallDictionariesAndWindows, cover make_patch across every Compression value and should pass unchanged. It is still worth building with warnings on, to confirm the initializer lists cause no reorder diagnostics. Running the formatter in check mode afterwards should report nothing left to change.